A request waiting for memory in the server's budget now has its deadline kept by the budget itself: each wait carries a time point, and a periodic sweep, run a few times a second, ends the waits that are overdue. Connection deadlines, though, are meant to be kept by each connection's own loop. Two clocks for one request is confusing, and the sweep can end a wait late. The budget should not know about time at all. A wait should end when its connection's loop says the deadline passed. If the memory arrived just before that, the request keeps it.

Today `TakeOrWait` takes a `Clock::time_point deadline` and stores it on the `Ticket`. `Expire(now)` walks `waiters_`, calls `Leave` on every ticket whose deadline is at or before `now`, and then runs `Admit` so the waiters behind it can go on. `Evict` already exists for ending one ticket's wait without the bytes when its connection makes room for another. Per its comment, it is harmless once the wait has ended. So time lives in the budget only to feed `Expire`, and it duplicates what the connection loop is about to track for head, body and wait expiry.

I'll drop `Clock`, the ticket's deadline and `Expire` entirely, and let the loop call `Evict` when a waiting request's deadline passes. The alternative the code suggests is to keep `Expire` and feed it the loop's time. That still keeps a second copy of every deadline inside the budget, plus a sweep across all waiters, so reusing `Evict` is simpler. `Give` keeps its `Admit`. `Evict` probably has to admit later waiters the way `Expire` did after removing one, so I need to check that it does. The server's request `started` and its wait handling move to the loop's time. That work is in the server code, outside this budget, and the header comment has to say who ends a wait now.

The edge case is the race where `Give` grants a waiter and its loop's deadline fires right after. `Evict` must then leave the grant alone, with no second wake, and `Claim` must return true. The tests need to follow the new signature: the helper loses its deadline parameter. The first test should evict b after `Give(8 * kMiB)` and still expect one wake and a successful claim. The deadline test should become an `Evict` on a queued ticket: one wake, `Claim` false, and a later `Withdraw` still harmless.